Building the chord-length parameterization in BezierSplineCreate is slower than it needs to be for large point sets. Each cumulative parameter value is computed from the value just written to the output array, so every point waits on the previous store. The common three-dimensional case is also hurt by a generic inner loop. The wanted outcome is faster parameterization that gives exactly the same T values as today.

Right now T[0] is set to 0, and each T[i] is T[i-1] plus the square root of the summed squared component differences between P(i) and P(i-1). Reading T[i-1] back from memory puts a store-to-load dependency on the critical path of every iteration. I'll keep the running length in a local variable and write it to T[i], so the chain stays in a register. I'm also adding a path for m == 3 that reads x, y and z directly as three column pointers, pts, pts + n and pts + 2n. That assumes pts is column-major data with n rows, so I still need to check that pts really is laid out that way.

Results have to be bit-identical. So the 3D path sums dx², then dy², then dz², in the same left-to-right order as the generic loop, whose first term replaces the initial zero. Other values of m keep the generic loop. A test should compare the T values for a 3D input and a 2D input against a reference built the old way, checking for exact equality, including when n == 1.